The PNG reader and writer have several gaps. The reader accepts any compression method byte in the header. It allocates the full bitmap before noticing that the picture is too large, or that the file is far too short to hold it. It reports no progress at all for interlaced images. The writer can produce files whose tRNS chunk is longer than their PLTE chunk, or whose bit depth is too small to reach the transparent index. libpng warns about such files, and other readers may reject them. Files we write should always be valid, and hostile or truncated input should fail early and cheaply.

Today `PngReader::header` reads the IHDR fields and rejects unsupported colour types, bad depths and out-of-range dimensions. It ignores byte 10, the compression method. Deflate is the only method the format defines, so any other value means data we cannot decode, and I will reject it with the unsupported-data error. After validation, the header goes straight into the colour-type switch, which probably makes the bitmap. A huge but well-formed width and height therefore reach allocation before anything else objects, and a tiny file that claims a huge picture gets a full allocation before the decoder runs out of data.

I want two checks before the bitmap exists. First, `LinearBitmap::checkSize` is now a standalone static check of the pixel format and size, so I can call it with the format the bitmap will have. That format is pf24bit for colour types 2 and 6, pf16bit for 16-bit grey or grey-alpha images, and pf8bit otherwise. Second, I need a plausibility bound on the data. One byte of Deflate data stands for at most 1032 output bytes, because a 258-byte match can be coded in two bits. If the file's remaining bytes times 1032, divided by the packed bytes of one row, is still fewer rows than the height, the file cannot hold the picture. For an interlaced image, all the passes together hold at least the rows' packed samples, so the same bound applies. The caller passes `in.bytesLeft()`, and -1 means the length is unknown, in which case I skip the check. At depths below 8 a one-pixel-wide row can pack to zero whole bytes, so I guard against a zero divisor. All of this is done in 64-bit, and 1032 times a file size does not overflow there. I prefer this to reading the whole IDAT first, because it costs nothing and keeps streaming intact.

Progress currently sets `progressRows` to the height and reports only when the image is not interlaced. Interlaced loads, which decode row by row through seven passes, stay silent. I will count the rows of every pass that actually exists, meaning its x0 and y0 both fall inside the image, as ceil((height − y0) / dy). I will keep the counters in 64-bit and report after every row in both modes, so the final row reaches exactly 100.

On the write side, `maxIndex` comes only from the pixels. The PLTE length is the last non-black entry, extended to cover `maxIndex`, and the reduced depth is chosen from `maxIndex` alone. If `transparentValue` points at an entry beyond both, tRNS reaches past PLTE, which is invalid. A remembered depth of 1 or 2 may also be unable to address that entry at all. I will compute the palette entry count once, up front. It is the maximum of the trimmed palette length, the highest used index plus one, and the transparent index plus one when that index lies in 0..255. The remembered sub-byte depth is kept only while 1 << depth covers that count. I will pull the trailing-black trimming into a small helper, because the separate palette written for non-palette images still needs the plain trimmed length.

Edge cases to keep in mind: an all-black palette still yields one entry; a transparent index of 0 changes nothing; and pixels that use index 0 only, with transparency at 200, must force depth 8 even when the remembered depth was 1.

Tests should load palette files whose tRNS is longer than their PLTE, at depths 8, 1 and 2, then save them. libpng must read the result without warnings. Its alpha table must end at the transparent index with a 0 entry. The palette must cover that index while fitting within the written depth, and colours and pixels must round-trip. For reading, tests should cover a nonzero compression method, a header with an absurd size, a truncated file claiming a large height, and an interlaced image whose progress reaches 100.